Make sure "white space" means the same thing everywhere in the regex engine: what \s and \S match, and which pattern bytes the x flag skips. Both should be exactly the six C-locale space bytes (tab, newline, vertical tab, form feed, carriage return, space). Bytes such as 0x85 and 0xA0 must never count as space. Today nothing pins this down.

Right now the parser has its own IsSpace for skipping white space under x, and TCharClass::Spaces builds \s from its own hard-coded list of six bytes. The two lists agree today, but nothing ties them together, so either could drift. Other private helpers (digit, word-byte, lowercasing) are also copied between files. I want one shared IsCSpace in a common ASCII header. Spaces() will build its class by looping over bytes below 0x80 through IsCSpace, and SkipExtendedSpace will call the same function, so the two cannot diverge.

The test should scan every byte from 1 to 255. It collects the bytes that m/\s/ matches and expects exactly "\t\n\v\f\r ". For the x flag, it checks that "a<byte>b" matches "ab" exactly when std::isspace(byte) holds in the test's default C locale. Punctuation bytes are skipped there, because many of them are metacharacters or # comments. A final check confirms that \S+ runs straight through 0x85 and 0xA0, so high bytes are never treated as space.